The dispatch test that checks the replies decoded from one chunk reach the hook in one call builds its QAB frames by hand. It spells out the frame header bytes and the CRC inline, then concatenates the frames in a loop. That duplicates framing knowledge inside a single test. The test should build its stream from the shared test helpers so it stays short and in step with the real frame layout.

Right now RepliesOfAChunkReachTheHookInOneCall carries its own frame_of lambda. It writes the 'H','Q','V','T' magic, the 0x02/0x0C bytes, the payload length, a zero byte, the source, 0x01 and 0x00. It then appends the payload and a little-endian crc16_modbus over everything before it. A loop stitches four such frames into one stream. If the QAB header layout ever changes, this copy silently drifts and the test may start exercising the CRC or sync path rather than dispatch. The wvtest helpers already offer qab_frame and cat, probably used by other tests in the project. So I replace the lambda and loop with a single const stream built from those helpers.

The thing to get right is the arguments. Every hand-built frame used 0x01 in the slot after the source, so I pass 1 as qab_frame's second argument, and sources 2, 3, 2, 3 in the same order. I still need to check that qab_frame's parameter order really is source then that byte, and that it produces the same header and CRC as the lambda. If it does, the stream stays byte-for-byte the same and the existing expectations should hold unchanged. Those are a single hook call carrying three replies, the sample going to its buffer, and nothing reaching the hand parser.